Each page's kind (time, option, settings, profiles) is kept in a table of its own, beside the table that says how to create the page. Adding a recorder model's page means editing both in step, and nothing catches a mismatch or a missing creator until a page turns up on the wrong tab or fails to appear. The program's page registry should be the one place that states, for every page id, both its kind and how to create it. Tests should read from that registry and check that every id has the right kind and a creator.

Right now the main-window test picks each page's expected tab from kPageKinds[id]: time pages go to TAB_TIME, option pages to TAB_OPTION, and everything else to TAB_SETTINGS. That array lives apart from the creators. The shared fixture builds its own registry by looping over kPageKinds and pairing each entry with ModelPageCreator. So the kind of a page and the code that makes it are two parallel facts. Nothing ties them together, and a model page added to one and not the other would drift quietly. I'm turning the model pages into a single list in PageId order, each page with its class and its table, and letting the table's type decide whether it is a settings or a profiles page. The program's registry then carries kind and creator together, and the main-window test asks that registry for the kind. Keeping kPageKinds and only checking it against the registry would leave the duplication in place, so I'm not doing that.

The registry needs a test of its own. A literal expected sequence of kinds, one per id, should be checked against it, together with a non-null creator at every id. The sequence opens with PAGE_KIND_TIME and PAGE_KIND_OPTION. After that it alternates settings and profiles, except for the models with no profiles page. Those show up as two settings in a row, and the model-page test notes DWL04, GTR05 and DWL06 as such models. The array's size is tied to PAGE_COUNT, but a page added to the enum without a matching entry still compiles, with a zero-valued kind at that id, so the test fails there at run time instead.

The fixture needs the same treatment. It should build its registry from the time and option pages plus whatever the model list registers. The model-page test should check each kind against a registry filled only with model pages, and confirm that the time and option slots have no creator there.